Building a tree for each page allocates a fresh tree object, so every page pays again for the buffers and name table that the previous page already built. We want one tree builder reusable across many pages without repeated allocation, while keeping memory bounded after an unusually large page.

Right now a Soup is built once per page. Its constructor reserves text room for the whole page and nodes at roughly one per 40 characters, then interns "html" and pushes the document node. Nothing can be emptied, so parsing many pages means constructing many Soups. That re-grows nodes, text, values and attrs each time and re-interns every tag name from scratch. I'll move the constructor's body into a reset(length) that clears the tree, the stack and the parser state, then reserves for the new length. It keeps the Names table, so ids stay stable between pages, and it zeroes open_ and already_closed_ in place.

The catch is unbounded growth. If names exceed kKeptNames, I clear them through a new Names::clear() together with the per-name arrays. A separate trim() releases buffers whose capacity has passed the kept limits. Reset clears names, when they exceed kKeptNames, before interning "html" again, so html is reassigned each time. Tests should parse two different pages on one Soup and match fresh-Soup output, and cover the names-overflow path.